Drawing a shelf of cards is slow. Every card's rounded fill and border is a different size, so a fresh antialiased bitmap gets painted for almost every card. The raster engine's thread handoff for tall shapes then costs more than the drawing itself. Rounded fills and borders of any size should be drawn cheaply from kept bitmaps, and they should look the same as when painted directly.

Today ContinuousShape's fill goes through drawFilledInPlace and strokeInside goes through drawInPlace. Both cache keys include the shape's width and height. So each card size gets its own bitmap, painted anew, and the cache hardly ever hits. Past `edge` from each corner, a rounded shape's edges are identical all the way along. That lets me keep one small bitmap per radius, colour, line width and scale, plus where the shape starts and ends within its first and last device pixels. I copy its corners as they are, and I repeat its straight middle along the edges and, for a fill, across the middle. I'll declare drawPieced in the header. Its paint callback takes the area to fill, because the small bitmap is drawn at a different size than the real shape. It also takes an optional middle colour so a fill's interior is filled solid while a border's stays untouched. The size then leaves the callers' keys.

Some shapes are too small to gain anything, or can't be copied at device scale. Those should fall back to in-place drawing with a size-qualified key. A shape long on only one side needs handling too. The test should compare pieced output with direct painting across these cases: fractional positions, translucent colours, only tall, only wide, a moved painter, other device-pixel ratios, and drawing into a kept whole image.